An array that contains itself, when turned into a string (for example by tracing it), makes the VM recurse through native code with no bound and overflow the native stack, crashing the player. Deep recursion in script already ends in error #1023, "Stack overflow occurred." Native-to-VM recursion should end the same way, as a catchable error, and this should also hold in sanitizer builds, where native frames are much larger.

Today runMethod calls a native straight through with m.native(*this, thisv, args). The depth count and the native-stack check apply only to script methods. Array's toString is probably a native that converts each element back through the VM. A self-containing array therefore loops native to native without ever entering a script frame, and nothing stops it. The fix belongs at the single point where natives are dispatched, not in Array's join. I'll add runNative, which applies the same two bounds as runMethod: callDepth against limits.maxCallDepth, and the distance between a stack base recorded at depth 0 and a local's address against kMaxNativeStack. It bumps callDepth with a guard so the count is restored on unwind.

One edge case: throwError constructs the Error object, and that constructor is itself a native. Past the limit, that construction would trip the check again and recurse. So throwError sets a makingError flag, saved and restored, and runNative skips the check while the flag is set. The test builds an array, pushes the array into itself, traces it inside a try, and expects the catch to trace exactly "1023".